Many tests check that the fake prompter showed exactly one message by repeating the same block: a size assertion, then separate comparisons of text, icon and sometimes title. This is noisy and easy to get subtly wrong. The tests should make that check in one readable statement per case.

Across the test suites, checking that exactly one message was shown is spelled out by hand. There is an ASSERT_EQ on prompter.messages().size() being 1u, then EXPECT_EQ on messages()[0].text, .icon and, in some tests, .title. One fixture, JournalCommandsTest, already wraps this in a local expectOnlyMessage that hard-codes the title "其它入库单". In the preview test, printBill refusing an unsaved bill runs through the whole block for "请选保存单据!", Exclamation and the same title. The ASSERT in the middle of a test also aborts the rest of it on a count mismatch.

I'd rather put one shared check on the fake prompter, taking the text, the icon and an optional title, and returning a bool so each call site is a single EXPECT_TRUE. A per-fixture helper like expectOnlyMessage can't be reused across fixtures, so I'd remove it and have its callers pass ctx.msgTitle explicitly. When the title is left out, it must not be compared, so tests that never checked the title keep their meaning. The fake should still fail when zero or more than one message was shown, and when any given field differs. The refusal tests that follow, such as the one where 李四 lacks G08, stay as they are.